The store command tests check update and delete on a toy record, one plain-ASCII "Name" field per id, in a test of their own. That test repeats setup the round-trip test already does, and it never shows that updating a full record keeps everything else intact. I want the update and remove checks carried out on the rich record that the round trip already writes. The update should change a value to non-ASCII text that stays the same length, so that it is rewritten in place. The remaining checks should still hold.

Today PutThenDumpRoundTripsEveryKindOfValue writes one full record and dumps it back, comparing each kind of value. It also reads the raw bytes of Tessera.dat four bytes past the reported offset and expects 5 there. A separate test, PutUpdatesTheRecordWithThatIdAndRmDeletesIt, builds its own ids 1 and 2 with a single text field each. It updates id 1 from "One" to "Uno" and expects the dumped offset to match the offset the update printed, because the length is the same. It then removes id 1, checks that only id 2 is left, and checks that a second removal exits with 1 and reports "no record with id 1". Finally it checks that Info still reports lastId 2. The two tests overlap in setup, and the update path only ever sees a trivial record.

I am folding the second test into the first and renaming it to say that put also updates and rm also deletes. After the round trip I add id 2 with an empty fields array. I then set the first field's value to "Café" followed by a space and a four-byte UTF-8 character and put id 5 again. The test reuses the existing record, lines and options, so it needs no new fixture. I prefer this to keeping a second fixture-heavy test, because it exercises the update on every value kind at once. It also runs non-ASCII text, probably including a surrogate pair if the store keeps UTF-16, through the in-place rewrite.

The offset equality only holds if the new value's stored length equals the old one. I need to confirm that the replacement string encodes to the same stored size as the original first-field value, or the in-place assertion will fail for the wrong reason. The comparison takes the expected value from record["fields"][0]["value"] rather than a literal. That way the check follows whatever I set.

After the update the test removes id 5 and expects one line left, with id 2. A repeated removal should exit with 1 and name id 5 in the error. lastId should stay 2, since id 2 was the last record added, and a comment will say so. The neighbouring test files are being consolidated in the same way.